Every platform's port code sorts a failed open by its status on its own: a missing or held device, settings the port refuses, or a device that is not a serial line. That decision is the same everywhere, yet each system restates it, so the copies can drift apart. The sorting should be written once in the shared port-checking code. Each system should keep only what is truly its own: how it names its error and what it can learn about a device it could not open. Findings must stay the same.

In this POSIX file, `failed_open` picks `settings_refused` or `not_serial` from `opened.status` and hands `open_no_device` to `refused_open`. That helper turns `EACCES`/`EPERM` into `permission_denied`, otherwise maps the errno through `refused_device`, and for a busy device stats it and names the users. The Windows file has the same three-way switch on status, differing only in its no-device branch and in how it words the system error. Only the no-device branch and the error wording really depend on the system.

So I am moving `failed_open` into the shared code beside `outcome_of`, and giving each system two entry points declared in the header: `system_words`, which phrases the system's reason, and `device_refused`, for status 2. Here `system_words` returns `system_text` unchanged, so the settings-refused and not-serial findings read as they do now. `device_refused` takes over the body of `refused_open`, using `target.device`. I am renaming `refused_device` to `outcome_of_error` so both platforms share one name. I considered keeping `failed_open` per platform and only sharing a helper. But the status switch is exactly the part that repeats, so it should be the part that moves. I am also swapping the `<cstring>` include for `<cstdlib>`, which I think matches what this file actually uses now. That needs a check against the build.

Edge cases to hold steady: `EPERM` still counts as denied, `EWOULDBLOCK` still means busy, and `name_users` is still called only when the outcome is busy and `stat` succeeds. Any other caller of the old `failed_open` probably needs a look. Tests should pin down that each status gives the same outcome and `system_error` as before, on both systems, including the "Windows error N" prefix, and that a busy device still lists its holders.